The settings reader is meant to read numbers from INI text, but today it treats values starting with 0x, 0o or 0b as hexadecimal, octal or binary. A setting written as "0x10" comes out as 16, and "0b11" as 3. Numbers should be read only as signed decimal, so such values stop at the first non-digit. Every setting should then yield one plain, predictable integer.

Right now ParseInteger skips leading blanks and control characters, takes an optional sign, and then looks for a two-character base prefix. It switches to base 16, 8 or 2 on 0x, 0o or 0b, in either letter case. It then accepts digits and the letters a–f up to that base, wrapping on overflow. The header comment claims this is how GetPrivateProfileIntA parses numbers. I'm not going to keep claiming that. The reader should simply be decimal with a sign, and the comment should say so. I considered keeping the prefix code behind a switch or trimming it to hex only. But the aim is one plain rule, so the base variable and the letter-digit mapping go away entirely and the loop accepts only '0' to '9'.

The behaviour that stays is the blank skipping, the sign handling, and the unsigned wrap on overflow, including the negation as 0u - value. What changes is that "0x10", "0o7" and "0b1" each parse as 0, since the scan stops at the letter. A bare "ff" also gives 0, just as it does now. Tests should pin these cases: "0x10" → 0, "0B11" → 0, "  -5" → the wrapped unsigned value of -5, "+12abc" → 12, and a digit string longer than 32 bits wrapping rather than saturating. Any caller or stored settings that relied on hex values will probably need a look.